Every button handler in the command console repeats the same lines: skip the click while an exchange is in progress, otherwise mark the console busy and clear the mark afterwards. This uses a small homegrown flag helper. Controls are also addressed by string names such as "Edit2" or "Panel1", so a misspelled name still compiles and fails only at run time. I want each handler's busy rule stated once and kept identical everywhere, the homegrown helper replaced by what Qt already provides, and control names checked by the compiler. What the console sends and shows must not change.

Today each click handler (Button1Click, Button4Click, Button12Click, Button7Click through Button18Click, Button11Click, Button14Click, sendFixed and sendEndSpeedAndBrakeAngle) opens the same way. It takes m_console.state, returns if state.busy is not 0, and then builds a FlagSpan over state.busy so the flag is held while the handler works and is released when the scope ends. After that come the handler's own steps: read edits or radio groups by string name, store the value in the console state, and call sendAndAwait or runQuery. With so many copies, one handler could easily drift from the rest, for example by checking the flag but forgetting the span, or by putting the span after an early return.

I'll move that opening into one private member template, whenIdle. It takes a callable, returns at once when busy is set, and otherwise holds busy at 1 for the length of the call and passes the ConsoleState to the callable. Each handler's body then becomes a lambda. Handlers that store inputs take the state parameter, and the others ignore it. sendFixed captures by reference because it needs the command argument. I'm using a template rather than std::function because the lambdas are only called right there, and nothing gains from type erasure. The declaration goes in the header next to numberFromEdit. The definition can stay in this source file, since only this file's handlers call it.

For the scope I'll use QScopedValueRollback set to 1 and drop flag_span.h. The rollback restores the previous value. In whenIdle that value is always 0, because the check just before it returned if busy was not 0, so the result matches FlagSpan, which probably set 1 and cleared on exit. The continuous-mode and polling steps in the other file switch to the same rollback for both continuousGuard/pollGuard and busy. For those I still need to confirm the guard flags hold 0 whenever that code runs, so restoring them works the same as clearing them.

The early returns need care. Button12Click leaves when the radio group index is below 0 or at least kAxisLetters.size(). sendEndSpeedAndBrakeAngle leaves when neither checkbox is checked. Inside the lambda these returns only leave the lambda, and the rollback in whenIdle still clears busy. An exception from sendAndAwait also unwinds through the rollback's destructor, so busy cannot stay stuck at 1 and lock every later click.

The second part is the control names. numberFromEdit takes an EditKey instead of a std::string_view, and the window calls take CaptionKey, CheckBoxKey, RadioGroupKey and TimerKey values instead of strings. For that, the WindowOperations interface and its implementations have to accept these key types, and so does the recording fake in the tests, whose captions map is then indexed by CaptionKey, as in the device-loss test. The window side needs a mapping from each key to its named control, and a test should cover that every key reaches the right widget.

Tests should pin down several things. A click while busy is 1 sends nothing and leaves the stored inputs unchanged. After every handler busy is back to 0, including the two early-return paths. sendEndSpeedAndBrakeAngle still stores endSpeed and brakeAngle before sending. Button9Click and Button10Click still send once per axis letter. The continuous and polling steps still leave busy and their guard flags at 0. The existing device-loss checks that busy ends at 0 and that the Panel9 caption counts vectors should keep passing unchanged apart from the key type.